When a tap fires, or a pan ends, because the fingers lift, the recogniser's action asks for the gesture's location and gets the window's origin instead of the spot where the fingers came up. Actions that act on where a tap landed, or where a drag finished, need the real lift point, in any view's coordinates.

The gesture recogniser reports location(in) as the centroid of its current touches in the given view's space, or in window space for nullptr. By the time a tap recognises or a pan reaches Ended, the fingers have lifted, so the touch list is probably already empty. The centroid then comes out as the origin, which is what the action sees. Without the touches there is nothing left to compute the point from, so the recogniser has to remember it. I plan to keep a window-space point holding the centroid of the touches as they lift, and have location() fall back to it when no touches remain. It is then converted into the requested view like any live centroid. I also want the header comment to describe this fallback.

The test offsets the pad to {50, 40}, so a missing view conversion shows up. A tap at {170, 150} must report {120, 110} in the pad. A drag from {100, 100} to {300, 200} must report {300, 200} in window space at Ended, not the start point and not zero.